The constraint table puts the right-hand side b in the first column, ahead of the coefficients. So x1 in the constraints does not sit under x1 in the objective, and there is no column for the sense. The table should read like the inequality: variables in order, then the sense, then b.

Today every test that fills LFun assumes column 1 is b and x_j is at column j+1. EnterProblemNeedingCuts in this plot test builds 2·x1 + 2·x2 ≤ 3 and x1 ≤ 5 by writing 3 and 5 into column 1 and shifting the coefficients right. Once the grid is reordered (№, x1…xn, the sense, b), those indices would quietly enter a different problem. The plot would then test the wrong region, and the assertions about cuts would still run against it.

I could hard-code the new b column, but its index depends on how many variables there are. So I address b through the shared testing constant kB. The coefficients go at columns 1 and 2, matching CFun, which lets a reader check both rows against the comment. This file probably needs a using-declaration for kB, as the other test files get.

I leave the sense column untouched. That relies on its default being ≤, which I still need to confirm. Among the constraint coefficients the old version set only x1 for the second row, and so does the new one. A test should pin that the plotted problem, its relaxation of 1.5 and the need for a cut stay the same.